Some full windows show a class or program name as their title instead of the program's name with the school, for example the statistics window and the charts window. Message boxes and every full window a student sees should show the program's title followed by the school's name. The shared title should also be released when the windows are torn down, so that a later start builds it again.

In TEstadisticas::Disenar and TFormEstGra::Disenar the title is set to a fixed name, "Estadisticas" and "FormEstGra". That name is what the student sees in the title bar. The title the program wants is Texto[338], then two spaces, then Centro. Those texts only exist once the language and school are loaded, so I set the title in each form's FormCreate, next to the other Texto-based captions, rather than in Disenar. The charts window has other fixed Spanish strings as well. "Más información" on LabelWeb2 should come from Texto[43]. The INE population heading should be given by its text number, so the chart reads it in the current language. I give that number a named constant for readability.

The start-up test in this file should pin the whole set down. It builds the expected title and checks that it begins with "Rumbora". It checks that Avisos::Titulo() matches it, and that the windowTitle of Flomce, FormEstGra, Estadisticas, Form1, Form2 and FormCon matches too, naming the class when one fails. It also calls TerminarVentanas and expects the message-box title to differ afterwards. Then it restarts with IniciarVentanas so the form0 checks that follow still run. This needs the form_est_gra header.